When a database path in the settings is empty, the upgrade started by the update button still goes ahead and only fails on a meaningless path. The user cannot tell which setting is missing. This happens, for example, when locconf.ini holds no usable ARCHIVEARTICLE entry. The update should instead stop at that step with a critical error box. The box should name the settings file, its section and its key, and databases not yet processed should stay untouched. That way the user knows exactly which setting to fix before retrying.

Today `Command1_Click` runs a small lambda for each database: main, credit, article archive and reservation. The lambda passes `localPath(box->Text())` to `upgradeDatabase`, along with the raw text for messages. It never checks whether the box holds anything. If a settings file is missing, or holds no usable entry, the text box is empty. The failure then surfaces later as some file-access error about an empty or odd path. Nothing in it points the user back to the ini key the value came from.

I want the lambda to reject a box that is blank after `basic::Trim`. It should throw a `basic::Error` with `err::FileAccess`, and the message should name the source setting. I check whitespace-only text as well, because a stray blank value names no file either. I pass the setting description in as a third argument instead of deriving it from the box. Three of the paths come from `LocationFolder + "\\locati.ini [BASEDONNEE]"` with keys Base, BasePret and BaseResArticle. The archive path comes from `LitRepertoireWindows() + "locconf.ini [ARCHIVEARTICLE] BaseDonneearticle"`. Throwing reuses the existing error handling, which the comment above says reports the error and lets the user retry. So I add no new dialog path, and the order of steps stays as it is. The new include of strings.h is needed for `Trim`.

The test should write random bytes as LOCCONF.ini so the archive box starts empty. It should click `Command1` and expect a box carrying the code, then "C:\WINDOWS\locconf.ini [ARCHIVEARTICLE] BaseDonneearticle : ", shown as `vbCritical`. All scripted dialogs should be consumed. The season data (Vellora) should still read "old", which shows the run stopped before later steps.